The transport keeps its device table and connection state in loose namespace globals, and tests reach into them directly, for example by reading iNumDevices. That state should move into one place. Tests should then check device counts and connection status through the public API, not through those raw variables.

Right now DevComTransport reads and writes free globals: iNumDevices, iSelectedDevice, DeviceDetected, pwcDevName, the handle tables, channelPlatform and accessPassword. The hidraw test checks the discovered count by reading Corvane::iNumDevices directly. I am gathering that state into a single DeviceState object, reached through DeviceState::Default(). Once that is done, the old globals no longer exist, so every test that names them breaks. I could re-export references under the old names, but that would keep the coupling I am trying to remove.

In this test the fix is to ask DevManagement::int_GetDevCount(), which already exists as the public way to get the count and now reads the count from DeviceState. That means including the DevManagement header. The assertion still pins two matching hidraw nodes, and the selected path still comes from GetSelectedDevicePath. The other transport tests and the hardware check need the same treatment. Where they read DeviceDetected, they should call a connection query on DevComTransport instead. Where they read pwcDevName, they should go through DeviceState.